The pause menu shows nothing about how the current match is going. Players want to open statistics charts from the pause menu. When they pick a tower in the charts' table, that tower and its range should be marked on the frozen map behind the menu, so they can tell which tower the figures describe.

ApplicationScreen builds the PauseLayer from the layer state alone. The render loop draws each layer's backdrop and then the layer itself. For Pause, the backdrop is the GameLayer's frozen match and the pause menu's veil sits on top of it. To show charts, PauseLayer needs the paused match's figures. GameLayer owns the match, and it is constructed before the pause layer, so I can pass a pointer to m_gameLayer.GetMatch().GetStatistics() at construction. That pointer probably stays valid, because the match object lives as long as the game layer. The constructor's default of null keeps other callers building a pause layer with no charts.

The highlight has to sit above the veil. Otherwise it would be dimmed along with the rest of the map. So after m_layers[layer]->Render(dt) for Pause, I ask the pause layer for its HighlightedTower. If there is one, I call GameLayer's DrawTowerHighlight with that cell. I do this in ApplicationScreen rather than having the pause layer reach into GameLayer, which keeps the two layers independent of each other. The selection may name a tower that has since been sold, so DrawTowerHighlight draws nothing when no tower stands on the cell, and the pause layer clears its selection on Enter. A test should check that no highlight is drawn when nothing is selected or the charts are closed.